The telemetry store and the code around it pass frame types as plain ints. Any number goes in, 0 also means "no type", and a call like a count or a drop-oldest on type 0 or 6 just quietly returns 0 or false. Mistakes such as a swapped argument or a stray index are never caught. Callers should name a FrameType when they talk to the store and the catalogue, and lookups that can fail should plainly say "nothing". A number should become a type only where text holds numbers (summary lines, CSV file names, the command line), and only 1 to 5 should count.

Today every store entry point takes an int. count(int) checks that the type is between 1 and kTypeCount and returns 0 for anything else. record, append and dropOldest also take ints, and so do slotRange and typeByteOf. typeOfSlot and typeOfTypeByte return 0 when there is no type. The store tests follow this. They loop over 1 to kTypeCount, use the bare number 3 for OBDH and 2 for Power, and check count(0), count(6), dropOldest(0) and dropOldest(6) to make sure out-of-range numbers are harmless. So the API treats "not a type" as an ordinary value that every function has to put up with.

The root problem is that 0 and any other int can stand in for a type at every call, and the code only finds out deep inside. FrameType already exists as an enum class numbered 1 to 5, matching the summary lines and CSV names. So I want the store, slotRange and the type-byte helpers to take FrameType directly. The lookups that can fail, typeOfSlot and typeOfTypeByte, should return an optional FrameType instead of 0. With that in place, count can index counts_ straight from the type with no range guard, since no out-of-range value can reach it.

One alternative is to keep the ints and check them at every entry point. I don't like that: the checks spread across every function, and 0 keeps its double meaning. Instead I'll add a few small constexpr helpers next to the enum. One gives a type's number for text, one turns a number into an optional type, one gives a type's 0-based index for per-type arrays, and one is an array of all five types in number order so that loops don't count with ints. Conversion from a number then happens in one place, at the text boundary, and the rest of the code never handles raw numbers.

The edge cases move to that one conversion. 0, 6, 7 and -1 must give nothing. Each of 1 to 5 must give its own type and come back to the same number. The index helper must give each type a distinct place from 0 to kTypeCount-1, or per-type arrays would overlap. The old tests for count(0) and dropOldest(6) can no longer be written, since such calls don't compile. What remains worth checking is that dropOldest on an empty General history returns false and leaves its count at 0.

Several other places have to change with this. The decoder tests need updating: typeOfTypeByte now returns an optional, the result carries a type instead of a number, and the loops run over all five types. The catalogue tests must compare typeOfSlot against nullopt and list their cases by FrameType. Failure messages that streamed the int type now need the type's number, because an enum class doesn't print on its own. Whatever parses type numbers from the command line or from CSV names probably needs the number-to-type conversion too, and I'll have to look at those callers.

In this test file I'll switch the loops to iterate over all types and replace the numeric literals with named types. I'll drop the out-of-range count and drop calls and add one test that pins down the number mapping: 1 to 5 each name their own type and go back to the same number, 0, 6, 7 and -1 name nothing, and every type's index is hit exactly once. I'll also update the header comment to say that only 1 to 5 name a type.